The registry settings store has two tests, and each starts from a key in a state no real game would make. The save test has to delete the key its fixture just created, so that its save can make it. The load test reads a key that the test writes by hand and that the store has never touched. I want one test that follows a single key through its life under Wine: the first save creates it, reads see writes while a save is open, and then loading copes with odd values of every kind mixed into that saved key.

Today `RegistryStoreTest` is a fixture. `SetUp` deletes a per-test key, named after the current test, and recreates it. It also holds a `RegistrySettingsStore` and a `GameRecord` wired to that store, and `TearDown` removes the key again. `LoadsStoredValuesAndGivesDefaultsForWhatDoesNotFit` fills that empty key through the `Put` and `PutString` members and loads it. `SaveWritesEighteenTypedValuesAndReadsSeeItWhileOpen` starts by deleting the key the fixture made, because the thing it checks is that the first save creates it. The fixture works against that test, and neither test looks at what a load does with odd values in a key the store wrote itself.

I am dropping the fixture and writing one plain `TEST` that follows a fixed path, `SOFTWARE\Tolp\RuvoTest\Registry`. It deletes the key first, then loads and saves through the store and checks the raw key: 18 values, and `Name3` stored as REG_SZ in UTF-16 with its terminator. Next it opens a save with `Create`, reads Score3, writes 7 and reads it back, closes, and loads into a fresh record. Last, it damages that same key and loads again. The load expectations stay as they are now. `Put` and `PutString` become free functions that take the `HKEY`, since no fixture owns the key any more. I considered keeping the fixture and only removing the `RegDeleteTreeW` from the save test, but then the fixture would still create the key before the store does, and "the first save makes the key" would no longer be tested.

Sharing one key raises a few points. The save leaves all eighteen values behind, so loading cannot find Score3 to Score5 or Round1, Round3, Round4 and Round5 missing unless I delete them with `RegDeleteValueW`. Otherwise Score3 would load as 7 and Round3 as 65535. Every other value the old load test planted is simply overwritten: Sound, Music, Option, Score1, Score2, Round2 and Name1 to Name5. Name3 changes from the saved REG_SZ to REG_EXPAND_SZ, which should still give the default name. The store has to be closed with `Close` before I write raw values, and I load into a new `GameRecord` named `loaded`. Because the `name` buffer from the save checks now shares the test's scope, the loop variable over `hiNames` takes a new name, `row`, so it does not clash with the `name` buffer.

The key handle is now opened with KEY_ALL_ACCESS rather than KEY_READ, because the same handle later sets and deletes values, including the ANSI `RegSetValueExA` write of Name5. I close it just before the final load, and the test ends by deleting the tree. If an assertion stops the test partway, the key stays behind. The delete at the start of the next run clears it, so later runs still begin from nothing.

I fold the separate checks on `again` into a single tuple comparison of soundOn, hiScores[2] and hiRounds[2] against (1, 7, 65535). That matches the style of the load checks. The UTF-8 name stays a separate check through `NameText`.

The test has to pin down several things in order. A save on a missing key creates it with exactly 18 values. Names are stored as terminated UTF-16 REG_SZ. Inside an open save, a query returns both the stored value and a fresh write. A later load sees the merged result. Finally, the store-written key, with some values missing or of the wrong type, too long, expandable or written as ANSI without a terminator, loads as today: defaults where a value does not fit, and the low 16 bits of a round.